When an SCF run stops at its cycle limit without converging, the "after N cycles" count comes out one too high: a limit of 1 reports 2 cycles. The count should match the cycles that actually ran. The failure should also print the "SCF not converged" energy line.

Today the OneCycleWithALevelShift test sets a cycle limit of 1 and runs it with IOp(10) at 0 and at 300. It checks that "Convergence criterion not met" is printed and expects "after    2 cycles". Its comment even says the count after the failure is 2. That number is an overcount, probably from the loop counter being incremented once more before the limit check exits. The one diagonalisation that ran is what should be reported. I'll correct the count at its source in the SCF link rather than subtract one at print time, so that every other place reading the counter agrees.

The test then has to expect "after    1 cycles" and also the " SCF not converged:  E(RHF) =" line, so the failure summary gets pinned as well. The comment should say plainly that the one cycle that ran is counted. The check that orbital energies match with and without the shift stays, because the shift only starts from the second cycle. Other tests that expect the old count still need a look.